The captions on the access form's two speed buttons can be cut short, and "Esc: Cancelar" is the case at risk, when Arial Narrow is missing and a wider fallback font is used. Each caption should fit whole inside its 65×50 button at 8 points, whatever narrow font the machine has.

SpeedButton1 and SpeedButton2 sit in Panel1 and use an 8-point font that asks for Arial Narrow, then Liberation Sans Narrow, then DejaVu Sans Condensed. On a machine without the first two, the condensed DejaVu face is still wider than Arial Narrow. The caption under the picture then runs past the button's frame lines and gets clipped. So I want Nimbus Sans Narrow in the list ahead of DejaVu Sans Condensed, because its metrics are close to Arial Narrow's. Widening the buttons or shrinking the point size would move the form away from its stored layout, so I prefer to change only the font choice. I also want a comment saying why a narrow face matters.

The test should check each button's size, 65×50, and the resolved point size of 8 through QFontInfo. It should then require that the caption's horizontalAdvance is no more than the width minus twice the style's PM_DefaultFrameWidth and two more pixels. If it fails, the message should print the caption and the family that was actually resolved, so a bad fallback on a given machine is easy to spot.